The corpus generator's parameters are all called "seed", but to callers the value is just which variant of an image to draw. The same number always gives the same chart, photo or noise image. The name should say that, both in the header's declarations and comments and in the tests that pick a case by it. Nothing about the images themselves should change.

Today RandomChartStyle, MakeChart, MakePhoto and MakeNoise each take a std::uint64_t named seed. The header comment ends "Everything follows from the seed." Each function hands the value to the local SplitMix64 Random class, whose constructor also names it seed. RandomChartStyle first XORs it with 0x5EED. To a caller the number is simply which of many deterministic images to get, so I want to call it variant. That keeps the interface about what the caller chooses, not how the numbers are drawn. The renaming must not touch the arithmetic: the multiply-and-add in Random's constructor and the 0x5EED mix stay exactly as they are, so every existing case still produces the same image.

The rename has to follow through the header comment, the four declarations, their definitions and Random's constructor. The ChartCase field in the grid-finder test becomes variant, and MakeChart calls from that test pass c.variant. The store test's NoiseBitmap takes an LCG value that it updates in place, so there I call it state instead. Other callers probably only pass the value by position, but they still need a look. No new test is needed: the existing chart cases, left unchanged, still check that the grid each chart was drawn with is found.